The raster export dialog decides for itself, format by format, which options are open, what they start with, and what blocks OK: Surfer fixed to its origin and SURFER_NULL, ESRI grid starting at -9999 and refusing commas, MapInfo and GeoTIFF locked to KLYN_NULL. That knowledge lives only in widget code, so it cannot be tested without the UI and could drift from what the export accepts. The per-format rules should live with the export options, where they can be checked without the dialog.

Today TExpRasterDlg::FormShow carries a switch on FFormat that checks or clears chkWithCommas and chkOrigin, enables or disables each control, and writes null texts into cboNull: SURFER_NULL for format 1, -9999 for 2, KLYN_NULL for 3, 6 and 7. Separately, it fills cboCols from the grid set's column count. accept() hard-codes the format 2 commas refusal. None of this is reachable outside the dialog. I want three plain functions beside TRasterExportOptions. RasterExportChoices says which options a format leaves to the user. RasterExportDefaults gives the opening values. RasterExportOptionsProblem returns the dialog's own message for a bad combination, or an empty string.

I'm not turning the switch into a table of per-format structs. A small switch keeps the grouping readable: 4 and 5 open everything, and the default case closes everything for MapInfo and GeoTIFF. Defaults key off format and the column count. Origin is on only for 1. The null text is SURFER_NULL for 1, -9999 for 2, and KLYN_NULL otherwise, which fixes KLYN_NULL as the default for 4 and 5. The columns text is the number passed in. The problem check only examines options the format leaves open. It accepts KLYN_NULL, SURFER_NULL or a number via IsFloat from TextHelpers. It lets an empty columns text through. It returns EsriGridCommasRefusal for format 2 with commas.

The dialog then needs an Options() reader, and accept() shows whatever problem comes back. The existing cboNullExit and cboColsExit checks still run first. FormShow should return early when the format is unknown. Tests should pin these points. Formats 1 and 2 open different controls. A closed null is not validated. Empty columns are accepted. Format 2 with commas yields the refusal text.